Every scroller failure test has to start by calling CreateDeviceAndScroller() itself before it can touch Scroller(). This is repeated boilerplate, and a new test that forgets the call breaks in a confusing way. The fixture should provide a ready device and scroller to each test, so the test bodies only script the failure and check how Init behaves.

Right now the InitFailsBelowATextureWidthOf256, InitFailsWhenTheTextureCannotBeCreated and InitFailsWhenTheFontCannotBeMade tests each call CreateDeviceAndScroller() before calling Scroller().Init(). The fixture's TearDown already frees only what exists, so teardown is shared while setup is left to each test. I plan to do the creation once in the fixture's setup and take the call out of these bodies. That is simpler than a helper macro or a base-class wrapper, and it matches how TearDown already works.

The texture-width test is the one ordering case. It currently calls offline::ScriptMaxTextureSize(255) before creating the device. Once creation moves into setup, the script call runs after the device exists. That is only correct if the maximum texture size is read during Init and not when the device is created. I still need to check where the value is read. The other two tests already script the failure or hide the system fonts after creation, so they keep their order. I also need to find any other test in the file that calls CreateDeviceAndScroller() and would now create the device twice. The existing checks on texture and tiles after a failed Init should keep passing unchanged.